Renaming a category updates its products, but its departments keep the old name in their stored copy of the parent name. Their printed list is sorted and headed by that copy, so it goes on showing the old category name. A rename should update those departments too, in the same save, and a failed save should leave them untouched.

Today d_WriteRecord writes the category's NAME, its code as PARENT_NAME and PARENT_ID 0 through WriteParam, and returns the id. Departments hold PARENT_ID pointing at the category and a PARENT_NAME copy of its name, and nothing refreshes that copy. The existing test even pins the stale state: four MENSWEAR departments remain after the rename to MENS. I add an UPDATE on PARAMETERS for TYPE 'DEPARTMENT' rows with that PARENT_ID, run through RunOrThrow on DBQueryRemote2 inside the same write. Then a later failure, such as the products' copy being refused, rolls the departments back too.

I take the new name from DBTableR1's NAME after the write, not from the edit box, so the departments get exactly what was stored. NameToWrite probably keeps a small-letter name another program stored when only the code changes. The WHERE clause skips rows already equal and handles NULL copies. Tests should pin that only this category's departments change and that a refused rename leaves them as they were.